The command-line tool can solve a sheet file's exercises but has no way to mark answers a student has written into a sheet. Users want a `check` command that grades those filled-in answers, so that worked sheets can be corrected without doing it by hand.

The dispatcher keeps a constexpr table, kCommands, of CommandEntry items. Each entry has a name, a one-line description for help output, and a handler such as RunSolveCommand or RunGenerateCommand. Each handler is declared in its own cli header. Today there is eval, code, solve, generate, presets and pdf, but nothing that reads a sheet back and compares the written answers against computed ones. The logic for that belongs in its own command unit, cli/check_command.h with RunCheckCommand. That keeps it alongside the other command files. It avoids stretching solve with a mode switch, because checking has different output and exit semantics from printing solutions.

Wiring it up here means including the new header and adding a "check" row right after "solve", since the two are closely related and will sit together in the help listing. RunCheckCommand needs the same signature as the other handlers so it fits the CommandEntry field. It probably reuses the sheet parsing that solve uses; that still needs a look. Tests should confirm that "check" dispatches to the right handler and shows up in help with its description. They should also cover correct, wrong and blank answers.